The enumerators of the lzh `Status` enum are plain lowercase words: `ok`, `warning`, `failed` and `fatal`. Most of the rest of the code base, such as `DecodeMember`, `SafeExtractor` and `ReadArchiveIndex`, follows a style in which constants carry a `k` prefix. The enum stands out from that style, and a bare `ok` or `failed` is easy to confuse with local booleans like the `ok` in the extractor. Please bring `Status` in line with the project's constant naming. Every caller, the decoders, the archive member code, the fuzzer and the tests, should keep compiling and behave exactly as before.

The `Status` enum is declared next to `Source` and `Sink` as `enum class Status { ok, warning, failed, fatal }`. It is the default for `DecodeResult::status` and `MemberResult::status`, and the decoders set it to `failed` on a `DataError`, an unknown method, or stored data that runs short. The names themselves work. The problem is consistency: the newer code uses `kName` constants, and in `SafeExtractor::Extract` a local `const bool ok` sits right beside `Status::ok`, which reads badly. I'm renaming the enumerators to `kOk`, `kWarning`, `kFailed` and `kFatal`. I considered keeping the old names as deprecated aliases, but a scoped enum cannot alias enumerators cleanly, and every user is inside the project, so a direct rename is simpler.

Because this is an `enum class`, every use is qualified, and the compiler will flag any reference I miss. That makes the rename mechanical. It has to cover the default member initialisers, `decode` and `decodeStored`, `DecodeMember` and its ok/warning check, the extractor's `DataResult` construction, the fuzz target's abort condition, and all the test files: the damage, round-trip, hostile-archive, corpus and jlha tests. One line in `DecodeMember`, the "data length does not match the header" return, gets longer and should be rewrapped to stay within the line limit. The order of the enumerators and their values stay the same, so anything that compares or stores them is unaffected. I'll still check whether any code prints or serialises the status by name.

No new tests are needed. The existing tests already assert the exact status for truncated streams, flipped bits, oversized original sizes and round trips. If they pass unchanged apart from the spelling, that shows behaviour is identical. A clean build of the fuzzer also matters, since it is easy to leave out of a normal test run.